Under ThreadSanitizer, tests that compare the process's thread count before and after some work fail spuriously. The runtime starts a helper thread of its own when the first thread is created, so the count jumps. Thread-count checks should stay stable under sanitizers as well as in plain builds.

ThreadsOfProcess counts the entries in /proc/self/task, which gives the number of live threads. Tests probably take a baseline with it, run code that spawns and joins threads, and then check that the count is back to the baseline. Under ThreadSanitizer, the runtime creates a background helper thread lazily, the first time the program starts a thread. If the baseline is taken before any thread has ever been started, the later count is one higher, and the check fails for reasons unrelated to the code under test.

I could special-case sanitizer builds, or loosen the comparison to allow one extra thread. Both hide real leaks and depend on runtime internals. It is simpler to make sure a thread has been started before any count is taken. I'll do that with a function-local static initializer that spawns an empty std::thread and joins it once. Every count then includes the helper consistently, and in builds without a sanitizer the startup costs one short-lived thread. This needs the thread header. A test should check that two back-to-back calls with no work between them agree, and that spawning and joining threads returns the count to the earlier value under TSan.